The ADBC driver has no support for partitioned reads. StatementExecutePartitions and ConnectionReadPartition both just answer "not implemented". A client that wants to split a large query result into pieces and read them in parallel, or read them later on another connection, has no way to do it. The driver should hand out partition descriptors for a query's result. The user steers the split with the statement options "kestrune.partition_on" and "kestrune.partitions". Any connection should be able to read a descriptor, even after the statement, connection and database that made it have been released.

Right now both entry points only check that the handle is live. After that, ConnectionReadPartition and StatementExecutePartitions return not_implemented. Their parameters are not even named, so the descriptor, length, output stream, schema, partitions and rows_affected are all ignored. The ADBC layer here should stay thin. Each function already wraps its body in guarded() and looks up the object through connection_of or statement_of. I'll keep that shape and hand the real work to new members, Connection::read_partition and Statement::execute_partitions. The planning, the serialising of partitions and the AdbcPartitions bookkeeping belong with the statement code, which already owns options such as kestrune.batch_size.

The entry points should reject bad pointers with ADBC_STATUS_INVALID_ARGUMENT before anything runs. ExecutePartitions needs both schema and partitions. rows_affected may be null, so I pass it through as it is. ReadPartition needs an output stream. It accepts a null descriptor only when the length is zero, so an empty span is still passed down and the descriptor parser decides what it means. I convert the bytes to a std::string_view without copying them. The parser then has to refuse short or corrupt input itself, with a clear message.

A test should create a table that includes a NULL key and partition it on ID into 2 ranges. It should check that there are three descriptors and that rows_affected is -1. Then it releases the statement, connection and database, opens fresh ones, and reads each descriptor back to the expected rows. A descriptor cut short should come back as INVALID_ARGUMENT with its reason.